Two test files each carry their own random-terrain generator, and the two have drifted apart. One walks the altitude from a random starting level with a configurable roughness. The other always starts at 128 and hard-codes a step of 40. Both fill the four colour images with random bytes. Keeping near-identical generators in step by hand is error-prone. A third test needing random terrain would copy one of them again. I want one shared generator in the test support code that any test can call. The world tests should keep their rough, seed-based terrain.

The world test file has its own `randomTerrain(seed, width, height)`. It seeds a `std::mt19937` and walks an altitude level starting at 128, stepping by a uniform draw in -40 to 40 and clamping to 0..255 for each pixel. It then fills `difMat`, `ambMat`, `difLight` and `ambLight` with three random bytes per pixel. The other test file has `randomTerrain(random, width, height, roughness)`, which takes the engine by reference and the step bound as a parameter. It starts the walk at `byte(random)` instead of a fixed 128. Apart from that, the two loops are the same.

I'm keeping the more general of the two, the one that takes an engine and a roughness, and moving it into the test support namespace `quorvel::test`. Its declaration goes in the support header, with a comment saying the draws happen in a fixed order: the starting level, then the altitude steps, then the colours. Taking the engine by reference is the right interface. A caller can draw several terrains from one stream, or take the seed itself, and the generator doesn't decide that for them. The other test file stops defining its own copy and pulls the shared one in with a using-declaration. Its behaviour there stays the same because the body is unchanged.

In the world tests I keep a thin local helper that seeds the engine and calls the shared generator with roughness 40. All the call sites already pass a seed and two dimensions, so they stay short. I'm renaming that helper to `roughTerrain` rather than keeping it as `randomTerrain`. A second `randomTerrain` with a different signature next to the shared one would be an overload that misleads readers, and possibly an ambiguity depending on what the file brings into scope. Replacing the call sites with the four-argument form would also work, but each one would need its own engine, which adds noise to every test for no gain.

There is one real behaviour change. The world terrain's starting level now comes from the engine instead of being fixed at 128. That one extra draw also shifts every later draw, so each seed (21, 22, 23, 25, 26, 27) now produces different altitudes and colours than before. As far as I can tell, these tests compare tilings, previews, rebuilds and shard merges against outputs compiled from the same images, not against stored bytes, so they should hold. I still need to check that no expectation depends on the specific pixels a seed used to produce.

The refusal test builds terrains of 100 by 101 and 101 by 1. The shared walk handles any pixel count, including a single row, the same way the old one did. `width * height` is computed in `std::size_t`, so the 5101 by 151 case doesn't overflow either.

The support source file needs `<algorithm>` for `std::clamp`, and the header needs `<random>` for `std::mt19937`. While I'm in that source file I'm also tidying the include order and wrapping the long `writeFile` line. I'll build both test targets and check that neither still has a leftover local generator. No new test is needed. The existing suites run on the shared generator, and the lighting tests that depend on high roughness exercising every table corner still get the same draws they got before.